The About window's behaviour, where OK closes it and any close brings the main window back, is written separately in the Win32 window and in the Qt dialog. It should be defined once and shared by both front ends, so the two cannot drift apart and the logic can be tested without a real window.

Right now the Win32 AboutWindow has its own cmdOK_Click and a private unload. unload hides the window, guarded by open_ so it runs only once, and then shows and foregrounds the main window. The Qt frmAbout repeats this with cmdOK_Click and Form_Unload. Each toolkit decides for itself what OK and closing mean. I am moving those decisions into an AboutController that talks to its window through a small AboutShell interface with showMain and closeAbout. Each window inherits the shell privately, owns a controller built over *this, and makes it reachable through controller() so tests can drive it. I prefer this to a shared free function because the controller keeps the form's event names, cmdOK_Click and Form_Unload, in one place.

In Win32, closeAbout keeps the open_ guard and hides the window, then calls controller_.Form_Unload. Hiding before that call and the guard both matter, so that a repeated WM_CLOSE, or OK followed by close, does not re-enter or show the main window twice. WM_CLOSE now goes to closeAbout. The OK check should find the button by its design::AboutControl id, not by the "cmdOK" string. The Qt side gets the same treatment: its connect, reject, done and closeEvent route through the controller. A test should check that OK shows the main window exactly once and closes the About window, and that a later close does nothing more.